When the forecast option is on, the pinyin converter still offers no longer words that begin with the whole input. Typing "zhonghuarenmin" should bring up "中华人民共和国" pinned at the long-word position. Typing "zhonghuaren", whose leading candidate is weak, should offer it as a scored, predicted word. With forecast off, neither input should offer it. Users expect these completions of a long phrase.

Today CollectCandidates builds a t_wordFinder over the lattice, sets the lookup switches in `on`, and fills the target through the collector. It has no path for words that extend past the input, and no way to learn from the finder how weak the top candidate is. I mean to run a second collector over a small arena-backed array sized by maxLongWords, and only when m_options.forecast is set. I hand it to the finder as on.forecast, gated by longWordGate. That array uses a separate auxiliary filter, m_runAuxFilter, next to the existing run filter, so forecast words are screened apart from the main target. After the main pass I arrange the forecast and pin each word at longWordPosition plus the number already placed. A refused word does not use up a place, so the next one takes it. Entries that are null or already pinned are skipped.

For the weak-top case I add an optional i_wordFinderSink parameter with a nullptr default, so current callers are unaffected. It passes the finder's weak-top level to the gate. This needs only a forward declaration here. A test should cover four and three syllables with forecast on and off. It should check that the word is absent when off, and check its kind and association mark. A pinned word should sit at index 1 or later.